Hamlib clients name some modes the receiver does not have as such: PKTFM, PKTUSB, PKTLSB and CWR. They are heard through FM, USB, LSB and CW. Today that mapping from Hamlib mode names to the mode actually heard is kept privately inside the rigctl command handling. Other parts of the project that deal in network mode names cannot reach it, and they may drift from it. The mapping should be owned by the shared mode facts. The rigctl mode-set command must keep accepting exactly the same names and giving the same results.

Right now this file keeps its own alias table, kModeAliases, which maps PKTFM, PKTUSB, PKTLSB and CWR to Mode::kFM, kUSB, kLSB and kCW. A helper, ModeByHamlibName, tries ModeOfNetworkName first. Only if that fails does it search the alias table and return &ModeFacts(alias->heardAs). CheckModeSet calls this helper to resolve its first argument. It returns kInvalidArgument when the name does not resolve, when there are more than two arguments, or when a second argument is not an integer.

Which plain mode a Hamlib name is heard through is a fact about modes, not about rigctl parsing. So I want it next to ModeOfNetworkName and ModeFacts, as a single function, ModeHeardForNetworkName, that returns the same ReceiverMode pointer or nullptr. I could keep the file-local helper and only export the table. But then the lookup order would live in two places. Moving the whole lookup keeps one definition. Once it moves, the local struct, the table and the helper are all dead, so they go. SplitWords and NamesPanelVfo stay.

The new function has to keep the old precedence: an exact network name wins, then the aliases. It must return the same ModeFacts entry the old code did, and nullptr for unknown names, so the argument checks in CheckModeSet behave the same. Matching was exact string comparison, so case handling should not change either. Tests should check that each of the four aliases resolves to its plain mode, that an ordinary name still resolves directly, and that an unknown name still yields the invalid-argument error.